Today the product picker's working rows are separated only by room and user. Two pickers open for the same user, or the price definition window open beside a picker, clear or overwrite each other's lists. Each picker window should keep its own rows.

Right now the schema declares material_query with room_id and userid, and material_selectmid with bill_id, room_id and userid. Both tables are indexed on room_id userid, so any cleanup or reload a picker does covers every window of that user in that room. The lens grid and goods list scratch tables already hit this problem, and the migration step addWindowKey fixed it there by adding a winid column. I want the same scheme for the picker tables rather than something different, such as a per-session temp table. That keeps one pattern across all the scratch tables.

New databases need winid declared in these table definitions. Existing databases need a new migration step that adds the column only when it is missing; on PostgreSQL it should use the same C collation as the earlier step. The picker code and the price definition window probably still need to write and filter on winid, and that needs a look. A test should open two pickers for one user and check that clearing one leaves the other's rows intact. It should also check that running the migration twice does no harm.